When the host loads a saved state, the sequencer does not play it straight away. The parameters change at once, but the scale and the rest of the main tree only reach the engine later, when the message thread gets round to applying the state. Until then the next audio blocks play notes from the old scale. Loading should take effect in the very next block the host processes. That includes the scale's enabled pitch classes, so that offline renders and scripted loads sound right from the first note. Nothing applied late on the message thread should undo what was loaded.

Right now ScaleData builds its nearest-note map and its note lists only in rebuildNoteLists, on the message thread. That function reads the twelve flags from the member scaleTree through readNoteFlags. setScaleTree swaps the tree and schedules a rebuild after newScaleTreeDelayMs. So the engine hears a loaded scale only once the trees have been replaced and the timer has fired. The processor now hands the loaded main tree to GlobalData from whatever thread calls setStateInformation, so ScaleData needs a way to take flags straight from a tree that is not yet its own.

I am splitting the work into parts. buildNoteLists does the computation and expects noteListLock to be held. Its caller now holds the lock over the whole computation, not just the copy, which keeps things simple. The new takeNoteFlags takes the lock, builds the lists and marks them as ahead of the tree. readNoteFlags gets a static overload that reads any tree, so GlobalData::playMainTree can read the loaded "scaletree" child without touching the member tree. The trouble is that a pending debounced rebuild, from a flag edit or the old tree's timer, could still run after takeNoteFlags. It would read the stale scaleTree and overwrite the loaded lists. So rebuildNoteLists skips the build while listsAheadOfTree is set, and setScaleTree clears the flag under the lock when the real tree arrives. Its delayed rebuild then reads the new tree as usual. I prefer this to cancelling timers or swapping scaleTree off the message thread, because the tree belongs to the message thread.

One edge case: a flag edit on the old tree during that window is dropped from the lists. I accept that, because the loaded tree replaces it anyway. lowestPitch also moves into the class as a public static constant, so code outside this file can map pitch values the same way. scaleValueToPitch uses ScaleData::lowestPitch in its place.

A test should load a state whose scale differs from the current one and run the timer before the new tree is set. The lists should still reflect the loaded flags. After setScaleTree and its rebuild, they should match the new tree.